The simulated modem treats every port alike. Some indications really come from one port of the modem only. Today the simulator accepts registrations for them on any port, and it sends them from whatever port happens to be active. Clients that register on the wrong port therefore get a misleading success. The simulator should mimic the real modem here. A registration sent to the wrong port should be acknowledged but have no effect, with a note for the operator. Such indications should always come from their own port.

At present, frame_in hands every incoming request straight to the TAC1 handler. A register-individual request (0x012C0005) on any port therefore lands in the listener table. indicate() calls send_indication_to_listeners with whatever answering state is current, so the source port of an indication is arbitrary. I'll give the node a map from indication identifier to producing port, filled by the app from the engine. The node also gets a log callback so it can explain what it ignores. Before receiving, the new check recognises a register-individual request: an 11-byte payload, the wanted identifier at offset 6, and the mode byte at 10 set to 1 or 2. If the map says that identifier comes from a different port, the node logs and sends a plain ACK, skipping the handler. Anything else passes through unchanged.

For sending, indicate() temporarily sets answering and answering_as to the owning port. Indicate can run in the middle of answering a request, so it must save and restore the previous state, not just reset it. message_name moves to the shared header so the node can use it in the log text. Tests should cover three cases. A wrong-port registration gets an ACK but no indication arrives. A right-port registration works. An indication raised while answering leaves the answering state intact.